The regression test for a stop signal that arrives before the status server's wait begins has an unreliable fallback. When the wait misses the stop, the test is meant to break it off after a long timeout and then fail cleanly. Today it does this by opening a connection to the listener. That only gives the server a client to serve, so it may not end the wait and the test can hang. The fallback should interrupt the waiting thread directly, so the test always finishes with a clear failure. The test should also still confirm that the stop signal was handled.

The test installs `onStop` for SIGUSR1 and holds that signal outside the wait. It raises the stop while the server is busy serving and then expects `StatusClients` to see it once its wait unmasks SIGUSR1. A `rescue` thread waits up to two minutes on a condition variable. If `done` is not set by then, it sets `freed` and connects to the listener, using the port read back with `getsockname`. The trouble is that a new connection does not say "stop". It is a client for the server to accept and serve. A server that missed the stop probably just serves it and keeps waiting, so the rescue may never release the test thread and the run hangs instead of failing.

I'll make the rescue interrupt the waiter itself. I record `pthread_self()` before starting the thread and have the rescue `pthread_kill` that thread with SIGUSR2. The signal gets a no-op handler, `onRescue`, installed with the same `sa_mask` as the stop handler. Only SIGUSR1 goes into the held set, so SIGUSR2 is not blocked and should break the wait off with an interruption. Setting `freed` still records that the rescue fired, and that is what makes the test fail. Once the port is not needed, the `getsockname` call goes, though the listener itself stays. I still need to check how the wait loop treats an interruption that comes without a stop. If it just retries, this rescue only helps if the loop ends there, and the loop might need a look.

Both handlers have to be restored afterward. The single `previous` becomes `previousStop` and `previousRescue`, and each is put back at the end. I also move `EXPECT_EQ(stopSeen, 1)` to after the mask is reset to `waitMask`. If the wait missed the stop, SIGUSR1 may still be pending, and it is delivered once the mask is restored. Checking after that point confirms the stop was really raised and handled. The missed-wait case is then reported only by the `freed` expectation with its message, and not by a second, misleading failure.

The test should still pin down the main behaviour. A stop raised before the wait starts must end that wait promptly, so `freed` stays false. In the failure path it must now finish within the timeout instead of depending on how the server treats an extra client. The signal dispositions for SIGUSR1 and SIGUSR2 must be left as they were for other tests in the same process.